The benchmark and test harnesses script operator answers by matching the exact caption text of each dialog, such as "Erase TMV540 Firmware?" or "Upload Complete". Rewording a caption silently breaks every script. They also read the result of a run from a shared global outcome variable. Answers should key off which question is being asked, not its wording. Each run's result should reach the caller when the run ends, so the harness can tell whether the update verified.

This benchmark main runs the update repeatedly. It primes ScriptedOperator with op.Answer("Erase TMV540 Firmware?", IDOK) and op.Answer("Upload Complete", IDOK). After ServeUiRequestsUntil sees Worker become null, it compares the global Outcome against UpdateOutcome::Finished. Both halves are fragile. The caption strings are duplicated across tests, fuzzers and benchmarks, so rewording a dialog breaks them all. A mutable global outcome also couples the harness to engine internals. The Operator interface is gaining a question kind on ShowMessageBox and ChooseFromList, so I script answers by platform::Question::EraseFirmware and UploadComplete instead.

For the outcome, the engine is probably going to report a tmv::RunResult from the new engine/run_result.h. I set Requested.whenEnded to a lambda that copies result.outcome into a local initialised to UpdateOutcome::Running. If the callback never fires, the run then counts as FAILED rather than passing on a stale value. I install the callback before OpenPort so it cannot miss an early end. Other harnesses switch to an Outcome() accessor instead. What matters to check is that a verified run still prints "verified".